When a new game starts, the hero has no default names in the game state. The script's name marks have nothing to stand for until the player renames him, and the name question's DEFAULT button has nothing to offer. A new game should set the hero's family name 浜野 and given name はると as his defaults.

AppClass::InitNewGame resets the game node. It clears the chapter title, zeroes autosave/lastload_lineno and sets namemod/enable to 0, but it writes nothing under namemod/default. Anything that reads the hero's default first or last name on a fresh game therefore gets an empty string. That affects the script's name substitution before any rename, and the name question's DEFAULT button. I'll write namemod/default/first and namemod/default/last right beside the other namemod setting in InitNewGame. I'll use the constants kHeroGivenName and kHeroFamilyName rather than literal strings, so the names live in one place. Whether those constants already exist or have to be defined still needs a look.

The test starts the app, calls InitNewGame, and reads both keys back from the player's game node. It should pin the exact strings, 浜野 for last and はると for first, so a swap of given and family name gets caught.